The quiz window turns a handler's UTF-8 failure message into wide text with its own private helper. Nothing tests it, so a malformed message could reach the learner's message box cut short or garbled. The conversion should be shared and tested, and the window code should get smaller.

Right now the window's source keeps a private `fromUtf8` that calls `MultiByteToWideChar` twice. The `reportFailure` path relies on it, and no test covers it. I'll move the conversion next to the content's UTF-8 code, where it can be checked against `toUtf8`. Tests should pin down the round trip on empty, ASCII, Cyrillic and astral text. They should also cover malformed input: each bad sequence becomes U+FFFD and the text after it survives. The cases are a stray byte, a sequence cut short in the middle or at the end, overlong forms, a surrogate, and anything past U+10FFFF.

While I'm in the class, I'll trim it. `showVerdict` and `announce` are one-liners, so I'll define them in the header. I'll drop the `onCommand` declaration, but I must first confirm nothing still defines or calls it. I'll also drop the explicit copy deletions. The class is probably already non-copyable through its members or base, but I should confirm that.